The row context menu in the plugin window lists Copier before Couper and shows every command in one undivided block. Users expect cut, copy, paste in the order other desktop apps use. Clipboard commands, row rearranging (Dupliquer, Monter, Descendre) and Modifier le texte should read as separate groups. Without this the menu feels foreign and is harder to scan.

In the RowCommands constructor, a local command helper builds each QAction, connects it and returns it. The order of the calls sets the order of the entries, and the helper probably also puts each action into the QMenu passed in, though I need to check that. Right now copyAction is made before cutAction, so the menu shows Copier, Couper, Coller. After that come Dupliquer, Monter, Descendre and Modifier le texte with nothing between them. The fix is to create cutAction before copyAction. I also insert menu->addSeparator() after pasteAction and again after moveDownAction, which gives three groups: clipboard, row arrangement, text editing.

I keep the helper unchanged and only change the call order, because the helper already places actions in the order they are created. I add a short comment so the order is not "tidied" back later. Shortcuts and slots do not change. If the helper adds the actions to the window instead of the menu, the separators may end up in the wrong places, so I need to confirm that. A test should open the menu and check the action texts in order, with separators after Coller and after Descendre.